Panel frames are always drawn with whatever draw width the canvas already has, so a caller cannot give the border box and the grey centre line different thicknesses. Some panels need a thicker border and a thin centre line. Existing callers must keep drawing exactly as they do now.

DrawPanelFrame sets a black solid fill, draws the box in the border colour, then draws the grey line across p.mid(). Both shapes use the canvas's current drawWidth, so a caller that wants a different box width and line width has to draw the frame by hand. I'll add two trailing int parameters, boxWidth and centreWidth, both defaulting to 0 in the header. When a width is 0 I leave drawWidth untouched, so existing calls draw exactly as before. I prefer this to having callers set drawWidth between two separate calls, because the frame is one unit. I won't restore the old width afterwards. The line's width stays set on the canvas, and the header comment says so.

The test needs to cover both cases. A plain call with drawWidth 3 must give a box and a line of width 3. A call with 2 and 1 must give a filled box in the border colour at width 2, a grey line at width 1 at the panel's mid y, and a canvas drawWidth of 1 afterwards.